The converter accepts any unit pair in tables mode, even when the window's tables don't hold one of the units. It should instead fail clearly, naming the unit that has no figure in the tables. In precise mode, a temperature reading below absolute zero converts silently. It should be refused. Typing absolute zero exactly (for example -459.67 F) should give absolute zero in the destination scale, even though no double holds it exactly. Charts should also cover every row of a category the window doesn't list. Callers should pass options explicitly.

Today the PairConverter constructor refuses only a missing unit (NoSuchUnit) or bad digits (Digits). In Tables mode it goes on to compute factors for any pair, so a unit outside the window's tables gets a figure it shouldn't. I'm adding a NotInTables refusal, decided by a free function, intables, which treats kNoUnit as held. When convert hits that refusal, it names the offending unit, so I need a small shown(row) helper on the class. The source is named if it isn't held, otherwise the destination.

For temperatures in Precise mode, precise_.apply is affine and knows nothing about the floor. I'll store an optional AbsoluteZero holding two values: the source's reading of absolute zero and the destination's shown value. Both come from the precise map of the zero row, the row with size 1 and offset 0, applied to 0. Precise mode in number() is where the check belongs. A value below the reading throws BelowAbsoluteZero. A value exactly equal to the reading returns the shown value directly, so that -459.67 F lands on the destination's zero rather than on rounding noise. In a category of sizes alone the zero row is -1, so zero_ stays empty and nothing changes.

Charts currently cover only the listed units. I'm adding chartunits so that a category the window doesn't list charts every row. The chart comment needs to follow that. I'm also dropping the default Options so that callers choose the mode deliberately, which means every call site needs a look.

Tests should pin down these cases. In tables mode, a unit outside the tables fails and its quoted name appears in the message. In precise mode, a reading just below absolute zero fails and -459.67 F converts to exactly 0 K. Non-temperature categories are untouched.